The test databases are still opened with the server's privileged account, so every test runs with rights the real program never has. A missing grant, or a view the program's account cannot read, would pass the tests and only fail at a customer site. Each test database should instead be used through its own account with exactly the rights the program gets in production. That account should be set up after every schema application and removed with the database afterwards. Checks that truly need full rights, such as comparing schema structure, should still be able to run.

Right now `TestDatabase` copies `serverSettings()` into `m_settings` and only swaps in the generated database name. `m_db` and every `connect()` therefore log in as the administrative user. `applySchema` hands that same user to `db-apply` through the `PELKORAN_DB_*` environment. Nothing ever runs as the account the program really uses, so the rights that account needs are never exercised. That is the gap I want to close.

Each test database gets its own account, named the same as the database so it is unique per tag and per process. Its password is random. The statements that create the account and set its password cannot take bound parameters, so the password has to be pasted into the text. I limit it to letters and digits, leaving out look-alike characters, and draw it from `QRandomGenerator::system()`. The user name comes from `databaseNameFor`, which already reduces everything to lower-case letters, digits and underscores. I still need to check that its length fits the server's limit for account names.

The rights themselves should come from the project's `db-grant` script rather than being hand-written in C++. That way the tests check the grants the program is actually deployed with. I turn the existing process-running code into a general `runScript` that takes a script name, its arguments and extra environment entries. `db-apply` and `db-grant` then share one code path, and the password reaches `db-grant` through `PELKORAN_APP_PASSWORD` rather than the command line. Both scripts must still run as the privileged account, so `runScript` builds its environment from a new `adminSettings()`. That is the server settings pointed at this database, not `m_settings`, which now holds the restricted account.

Order matters in the constructor. The schema is applied first, then rights are granted, and only then is `m_db` opened. A test that calls `applySchema` later, to move to a newer version, may bring in tables or views the account has no rights on yet. So `applySchema` reruns `db-grant` whenever `db-apply` succeeds. It also closes the open connections first and reopens them afterwards. Open sessions could probably hold locks the script waits on, and a session opened before the grants might not see its new rights. A privileged connection that was not open before is not reopened. Because it now reopens connections, `applySchema` can no longer be const.

Some checks legitimately need more than the program's rights. The structure comparison reads view definitions from `information_schema`, which the program's account may not see. For those I add a lazily opened privileged connection, `adminHandle()`, kept in `m_admin`, and the structure test switches to it. The destructor closes both connections before dropping anything. Unless `PELKORAN_TEST_KEEP_DB` is set, it drops the account as well as the database, matching the host the account was granted for. With that variable set, both are left in place for inspection.

For tests, the existing suites running unchanged against the restricted account is itself the main check: any statement the grants do not cover will now fail. The structure comparison should still match through the privileged handle. It is also worth checking that a second `applySchema` call leaves both connections usable and the account able to use the newly applied objects.